The DXF reader tests do not follow the project's snake_case naming. Helpers, constants, local variables and internal structs still use PascalCase, kConstant or camelCase names. The shared test helpers and the reader's text entry point are moving to snake_case, so this test file has to follow or it stops building.

The file should use the same style as the rest of the reader code. The public classes and methods (DxfFile, DxfLayers, DxfEntities, OpenFile and the like) and the gtest suite and test names keep their names. Every expected result stays exactly as it is.

Today this test file calls the shared helpers in `shapeload::testing` by their old names: `JoinLines`, `DescribeLayers`, `DescribeEntities` and `ExpectDxfError`. It also calls the reader through `ReadDxfText`. Those helpers are being renamed to `join_lines`, `describe_layers`, `describe_entities` and `expect_dxf_error`, and the reader itself is moving to snake_case internally. The entry point should become `read_dxf_text`. Once that happens, every call here fails to compile. The main need is to keep the file building, and the rename should also cover what the file defines for itself.

Its own definitions use a mix of styles. `kTables` and `kReaderCases` use the kConstant form, `Concat` and `ReadText` are PascalCase, `ReaderCase` is a PascalCase struct, and some locals are camelCase: `lfOnly`, `cutLayers`, `cutEntities`. I rename them to `tables`, `reader_cases`, `concat`, `read_text`, `reader_case`, `lf_only`, `cut_layers` and `cut_entities`. The `read` struct and the `text_lines` alias already fit the style. The pattern `const read read = ...` keeps working, because a variable may have the same name as its type.

One helper, `Entities`, I leave as it is. If I lowercase it to `entities`, it collides with the locals of that name. `read_text` declares `DxfEntities entities`, and the DxfFileTest case holds `const auto entities = file.Entities()` and then calls the helper in the same scope. Inside that scope the local would hide the function and the call would not compile. Finding a better name for that wrapper can wait for a separate change. Renaming it here would only add churn.

Some names stay on purpose. The `TEST`/`TEST_F` suite and test names (`DxfReader`, `DxfFileTest`, `Cases` and so on) follow gtest's own convention. The fixture derives from `::testing::Test`, and `::testing` is the global gtest namespace. The unqualified `testing::` in the using-declarations resolves to `shapeload::testing`. The public API types and methods also keep their names: `DxfLayers`, `DxfEntities`, `DxfFile`, `OpenFile`, `Layers()`, `Entities()`, `GetLayer`, `GetEntitiesByLayer` and `Count`. The same goes for the fixture members `write` and `folder_`, and for `platform::run_time_error`. Renaming those belongs to other work, if it happens at all.

Some layout needs care. The `expect_dxf_error` call that wraps its lambda onto a second line no longer lines up under the opening parenthesis, because the new name is a different length. The same happens in the nested `read_dxf_text(join_lines(concat(...)))` call in `UnusedGroupValuesAreNotConverted`, and in the continuation lines under `tables`. The single-line overflow check also gets longer. I expect the formatter to re-wrap these. Either way, the changes are whitespace only and do not touch the test data. The other test file, the one that loads the shape fixtures, and the shared helper header change in step with this one.

Nothing about behaviour changes, so no new test is needed. The pinning comes from the existing cases: each entry in `reader_cases` must give the same layer and entity descriptions as before, under both CR LF and LF line ends. The EOF-completeness flags, the overflow and type-mismatch errors, and the DxfFile open/replace/clear cases must all stay as they are. If the file compiles against the renamed helpers and every expectation passes unedited, the rename is complete. I also search the file for any `k`-prefixed names or PascalCase calls to the helpers that I might have missed.